Several of our shared form controls misbehave. A single-line field, including the text part of an editable combo, silently cuts off a long pasted or loaded text instead of keeping it whole. Scrolling the window with the mouse wheel over a closed combo changes that combo's value and pulls the focus to it, so settings change by accident. Reading a multi-line box's text changes no-break spaces and line separators. A caption containing "&" loses the character and underlines the next one. Fields should keep text as typed, and only a deliberately focused combo should respond to the wheel.

Today addLineEdit and addCombo create plain QLineEdits, so they keep Qt's default maximum length. Any text longer than that is cut off without notice, which breaks round-tripping long values through the form. The project already has a limit for the longest field text in common/text_file.h, kLongestFieldText. I'll give both kinds of line edit that maximum through one small helper, so a combo's own edit and a standalone field stay in step. The header comment on addLineEdit should state this.

The wheel problem comes from Qt's default WheelFocus policy on QComboBox. A wheel event passing over the combo both focuses it and steps its value. Setting Qt::StrongFocus stops the focus grab, but a closed combo would still turn under the wheel. So I also need an event filter. When a Wheel event arrives and the widget lacks focus, it ignores the event and returns true. Qt then hands the ignored event on to the parent widgets, and the window scrolls. One filter object parented to qApp, kept in a static QPointer, serves every combo, so I don't create an object per combo. This has to be a public function, wheelOnlyWhenFocused, rather than something buried in addCombo. FileBrowserWindow builds Drive1 itself and needs to call it, and other hand-built combos probably should too; that still needs a look. A combo focused by a click or Tab must still respond to the wheel.

For multi-line boxes, toPlainText() turns no-break spaces into ordinary spaces and line separators into breaks. I'll read document()->toRawText() instead, which keeps every character. Then I replace only QChar::ParagraphSeparator with '\n', since paragraph breaks are the document's own marks. For captions, Qt reads "&" as a shortcut marker. Doubling each "&" makes the caption show the text literally. Callers that display user-supplied names still need to adopt both helpers.

Tests should pin several things. A line edit and a combo's edit accept a text of exactly kLongestFieldText characters unchanged. A wheel over an unfocused combo leaves its index and the focus alone. The same wheel does turn the combo once it is focused. typedText round-trips no-break spaces, line separators and paragraph breaks. A caption with "&" displays the ampersand.